During a replay, the daily line's date on the map shows the system's current date instead of the day the recorded session played. The replay should show the days it plays, and showing them must not disturb the replay's recorded reads of the calendar.

Right now ShownCalendarSeconds always returns the system time, on purpose, so that drawing the date never consumes a recorded calendar answer. The side effect is that a replay draws today's date on the map rather than the date the session had, which makes replays look wrong. It probably also keeps a scripted daily run from checking what the map shows. I can't just route the shown date through CalendarSeconds. Under replay that reads ReplayedCalendar, which advances the replay's answers, and every frame that draws the date would then knock later reads out of step.

So I'm giving the shown calendar its own settable source, mirroring SetCalendarSource. A null source falls back to SystemCalendarSeconds. The replay session sets it to a reader that peeks at the next recorded seconds without taking them, and resets it with nullptr after the run. The recording path never touches it, so shown reads stay unrecorded. A test should play a daily run's replay and check that reads of the calendar still line up.